Tests whose page testtype is "voip" (code "01") can't be run by the agent today, because no test family is registered under that name. The VoIP test should run through the same registry as speed and firewall, so customers can choose it from the page.

RegisterStandardTests fills the TestRegistry with one factory per page "testtype", keyed by a name and a two-digit code. Speed is "02" and firewall is "12". The comment lists voip "01", capacity "07" and dhcp "17" as families still waiting to join. So a request for voip currently finds nothing in the registry. The CVoIPTest wrapper now exists in voip_wrapper.h, and on the server side Start brings up VoipServices and advertises its ports. That makes it time to register voip, following the same lambda-factory pattern as speed rather than any special-case dispatch.

I register it first because the comment says entries follow lookup order and "01" comes first. I also take voip out of the comment's pending list, leaving capacity and dhcp. A test should check two things: that "voip"/"01" resolves to a CVoIPTest built from the TestRequest, and that the speed and firewall lookups still resolve as before.